Searching with LIKE patterns is slow when a user types one key at a time. Short runs of one or two characters get expanded through the index vocabulary even when the matching terms are in a huge number of rows. Reading those term lists costs more than the narrowing saves. The same index query is also built twice for each statement.

Separately, a `SELECT TOP n` without `ORDER BY` can return different rows when the candidate-based form is chosen, because that form uses a different plan.

Incremental search should stay fast, and a TOP without order should return the same rows it did before.

Today `Empiezan` reads the vocabulary table for every indexed trigram that starts with a short run. It gives up only when the number of terms passes `tope`. The number of terms is a poor cost measure. A handful of terms can each appear in a large share of rows, and FTS5 then has to read each of those long lists. So I also want to read `doc` from the `_v` vocabulary and sum it. I'll give up when the sum passes a fixed row budget, which I'll set at 150000. I'll put both limits in one small check that runs before each `sqlite3_step`, so the loop stops as soon as either is crossed rather than after one extra row. Returning nothing is already the path for "not worth narrowing", so callers do not change.

In the query builder, the short-run handling also has to get stricter. When a longer run already gives trigrams, a one-character run adds almost nothing and costs a vocabulary scan plus the list reads, so I skip it. A two-character run beside trigrams stays, with a cap of 16 terms. Alone, a one-character run can afford 32 terms now, since the row budget guards the real cost. A lone two-character run keeps 200. The empty-vocabulary shortcut stays: no indexed trigram starting with the run means no row can hold it.

The statement chooser asks for each pattern's query when it picks a form, and the chosen form asks again when it runs. That doubles the vocabulary reads. I'll keep the last few queries made, eight of them, in a small table guarded by a mutex. Each entry is keyed by connection, index, pattern, the connection's `sqlite3_total_changes64`, and the data version from `SQLITE_FCNTL_DATA_VERSION`. Together those two counters catch writes by this connection and by any other, so a cached query is never stale after the index changes. If the file control fails, or there is no connection, I just compute the query fresh.

A connection pointer can be reused after close, so `Registra` must drop any entries for that handle. I'll also expose `OlvidaConsultas` so the test fixture can clear the cache between cases. The cached text is computed outside the lock. Two threads may both compute the same query, which is harmless.

For TOP without ORDER BY, the rows returned are whichever ones the plan meets first. If the candidates' form uses a different plan, different rows can come back. It is only equivalent when every matching row fits in the TOP. The other side marks `topSinOrden` and `top` on the statement. `top` is -1 when the count is not a plain number. In `Elige`, the candidate limit becomes the smaller of `kPocos` and `top` in that case. A negative limit means the count is unknown, so I return `s.sql` directly.

Tests should pin down several things. A TOP 100 with more than two candidates takes the candidates' form, and a TOP 2 with the same candidates does not. The existing row-and-order equality checks must still hold. Incremental typing must find the same rows with and without the short-run narrowing. A write between two calls must produce a fresh query rather than the cached one.